The importer window is getting normalise and dither check boxes, and these choices must be remembered in the profile. Dialog code has no way to tick or read a check box by its control id. Setting the remembered state when the window opens must not run the box's command as if the user had clicked it.

CWnd already works with controls by id: GetDlgItemText, EnableDlgItem, ShowDlgItem, SetDlgItemToolTip. It has nothing for a check box's state. The importer needs that when it restores Normalize and Dither from the profile, and again when it reads them back. Tests need it too, so they click a box only when its state differs from the one they want. I am adding CheckDlgButton and IsDlgButtonChecked in the same style. Each one finds the widget with GetDlgItem and casts it to QAbstractButton.

The important point is which signal fires. Commands come from `clicked`, and setChecked does not emit that signal, so ticking a box in code leaves the window's commands alone. This is the behaviour I want, and I will state it in the header comment. CheckDlgButton returns false when the id is missing or the button is not checkable. IsDlgButtonChecked returns false for a missing id. A test should check that a restored tick gives no command, and that a real click still gives one.